Reading an INI section key by key is slower than it needs to be. Callers usually walk numbered keys in order (0, 1, 2, …), and every lookup pays for a full binary search from scratch, which adds up on large sections. Such in-order reads should be close to constant time per key. Results must not change: keys still match regardless of ASCII letter case, two-byte characters are still compared as before, and when a key name appears more than once, the first entry with that name is still the one returned.

Today `CompareNames` compares the case-folded bytes over the common length and falls back to length only when one name is a prefix of the other. `NameLess` is built on it, so "10" sorts before "2". `IniDocument::Find` finds the section, probably through the cached `last_name_` and `last_index_`, and then always runs `std::lower_bound` over its entries. For numbered keys, the read order is not the sorted order, so knowing the previous hit does not help.

I want to compare length first. Names of different lengths can never be equal, so most comparisons end without looking at any bytes, and numbered keys then sort in numeric order. The byte loop can run over `a.size()`, and the lead-byte rule stays as it is. With that ordering, `Find` can remember the index of the entry it last returned and try the next entry first. That entry may only be returned if the one before it has a different name. Otherwise a duplicate key would be returned where `lower_bound` would give the earlier entry. On a miss, I fall back to the binary search and, when it finds the key, record where it landed. The saved index is one counter shared by all sections. The bounds check on `next` covers a shorter section, and a stale index from another section only costs a failed guess. The change of sort order needs a check wherever entries or sections are sorted or emitted through `NameLess`, in case any output order depends on it.

Tests should cover several things:
- In-order reads of keys "0" to "12", checking that "10" follows "9".
- Out-of-order and repeated reads.
- Switching between sections of different sizes.
- Duplicate keys, where the first entry must still be returned.
- Case-insensitive matches.
- A two-byte name whose second byte is a letter, which must still match only exactly.